Today the minimize step only gives an irredundant cover, not a minimum one. Users want `minimize=exact` to ask for the fewest cubes, then the fewest literals, with `--exact-limit` to bound the work. They also want `--shared-rows`, so a minimized PLA's rows can be given per input part.

The job options header holds each parsed step as a JobStep, whose `value` field serves cofactor (the input's value) and absorption (on/off). A minimize step has nothing to carry today. The minimizer now takes a MinimizeSettings with `exact` and `exactLimit`, so each step has to bring both with it. I reuse `value` as the exact flag for minimize rather than adding a field, matching how absorption already uses it. I add a `limit` as uint64_t, since the parser accepts up to twelve digits. The `<cstdint>` include is needed for that type.

On RunOptions I add `exactLimit`, defaulting to 20000 to match the MinimizeSettings default, and the `sharedRows` switch. The parser copies `exactLimit` into every step once all arguments are read, so the order of `--exact-limit` relative to `-d` does not matter. Where sharedRows is read in output still needs a look. Tests should check that `--exact-limit` rejects 0 and non-digits, that the limit reaches a step given before the flag, and that the default is 20000.